When text is converted as a stream and a phrase step is in the chain, the converter can only cut the input where the source encoding itself offers a place to cut. On long input with no such place, the held piece keeps growing until the end of the input, so memory use is unbounded. I want the converter to also find places inside the text where the phrase conversion may be split, so that converting the parts gives exactly the bytes of converting the whole, whatever follows. The amount held should stay bounded while the output stays unchanged.

Today `PieceConverter::Take` asks `source_.lastCut` for a place to cut. When that finds nothing new, it records `searched_ = held_` and returns, so the piece grows. `PhraseEngine` converts in `Run` phrase by phrase where its segmentation trie matches, and unit by unit elsewhere. When `tracking_` is set, it may go back over a stretch for the chain's multi-character keys. The per-character table already marks this with `kSensitive`, `kNotClean` and `kOpensPhrase`, and `cutDistance_` says how many clean units must come before a place. So the engine knows where its own decisions are settled, but nothing exposes that to the piece converter.

The cause is that a phrase step's output for a character depends on its neighbours. A cut at an arbitrary unit can split a phrase or a chain key and change the bytes. Only the engine can say where that cannot happen, so I am giving it a `LastCut` that walks the text the way `Run` does.

The walk works like this. A phrase found by `segmentation_.LongestMatch` is a segment of its own, so both of its ends are cuts. Bytes flagged `kInvalid` are treated the same way. Where `tracking_` is false, every place the walk passes is a cut. Otherwise, a place with `cutDistance_` clean units before it is a cut. I considered cutting and comparing the two halves' output against the whole, but that cannot account for what comes after the text and costs full conversions. Cutting at any unit end would just be wrong. The walk starts no unit in the last `lookahead_` bytes, because a phrase starting there might continue into bytes not yet read. I set `lookahead_` to the longest segmentation or first-step key plus 16 bytes, with a floor of 16.

With tracking on, clean places can be rare in real text, since many characters may start some step's key. So I add a fallback: a place with `cutDistance_` units on either side that no step's key can reach over. That is a new `kLoud` flag, set when `Quiet` fails. `Quiet` follows the character through every step. It fails if a step's non-segmentation dictionary has the character in a long key, if the segmentation dictionary's step sees something other than the original character, or if any step turns it into anything but one character. The segmentation's keys found nothing at such a place, so in a later step they could only match where an earlier step changed the text. A small ring buffer `back` remembers unit starts so the place `distance` units back can be recorded once the quiet run reaches `2 * distance`. A clean or phrase cut takes precedence, and the fallback is used only when there is none.

Edge cases follow. Text no longer than `lookahead_` yields 0. The start of text counts as clean, but 0 already means no cut. The ring buffer is only read once `units >= distance`. Elsewhere, `TextStep` gains a `cut` function. `ModeSteps::LastCut` runs the steps before the phrase step and maps the cut back to a source unit end, returning 0 if a unit would be split. `PieceConverter` tries this when the source finds nothing. It skips a mark the conversion drops, and forces a cut at the last whole unit once too much is held, so memory stays bounded even if no safe place exists.

Tests should feed text in small pieces and compare against whole-text conversion. The text should include:
- phrases straddling piece boundaries, including one beginning near the end of a piece;
- invalid bytes;
- runs of loud characters with tracking on;
- a chain where an earlier step makes a segmentation key appear.

A further test should check that held input stays bounded on long text with no source cut.